The order list's total bar shows only how many rows are loaded, not how many are ticked, so users must count checkmarks by hand. After a refresh, the list also loses the sort the header shows. The bar should show the ticked count and keep it current. A refresh should keep the rows in the order the header indicates.

Today updateTotal writes OrderListRefresh::totalCaption(m_model->size()) and runs only after a successful RefreshData. The caption therefore knows nothing about ticks, and nothing updates it when a box is ticked or a command changes check states. Sorting goes through sortByColumn, which flips the shared ListSortAscending flag but leaves no lasting record on the view. A refresh then reloads the rows in whatever order they arrive, while the header still suggests the old order.

I'll keep the refresh's row count in a member, m_shownTotal. That way the ticked count can be redrawn without recomputing the total. A separate showCounts pairs that total with m_model->GetItemCount(). I hook showCounts to dataChanged, filtering on empty roles or CheckStateRole so other edits don't redraw it, and to modelReset. The totalCaption signature must take the second count.

For sorting, the view records the column and direction. After a refresh I reapply that sort without touching the direction flag, and only when a column is set (sortColumn() >= 0). Tests should pin down that the caption changes on a single tick, and that the refreshed order matches the header in both directions.